A damaged indexed BMP can hold pixel indices that point past the end of its own palette. For example, an 8-bit file may have a two-entry palette but contain index 200, or a 1-bit file may have only one palette entry. When such a picture is loaded and drawn, the library looks each index up in Qt's colour table without checking it, so it reads memory beyond the table. Fuzzing found this. These pixels should draw as opaque black instead, the same as a palette that names no colour at that position. Indices the palette covers must draw exactly as before.

Today a decoded picture goes straight into `GpImage::pixels`. That happens in two places: in `fromEncoded`, when the image is decoded at once, and in `prepareForPainting`, when decoding was deferred and the `m_encoded` bytes are decoded later. Qt keeps the file's palette as the image's colour table exactly as read. When it draws or converts an Indexed8, Mono or MonoLSB image, it indexes that table with every pixel value and does no bounds check. A file whose palette is shorter than its largest index therefore reads past the table's end.

The cleanest place to fix this is where pixels are stored, not at every drawing call. Qt performs the lookup deep inside its painting and conversion code, which I cannot guard from outside. Padding the colour table once after decoding makes every later use correct. I'll add a helper in the anonymous namespace, `coverEveryIndex`, and call it at both points just before the image is moved into `pixels`. Missing entries become `qRgb(0, 0, 0)`, which is opaque black, matching what the task asks for.

How far to pad depends on the format. For Mono and MonoLSB, each pixel is one bit, so the table needs two entries. For Indexed8, I could simply pad to 256 entries, but scanning the scanlines for the largest index and padding only up to that value changes the table the least. If the table already has 256 or more entries, no index can be out of range, so I return without scanning. Every other format has no colour table and is left alone. If the existing count already covers what is needed, nothing changes. I use `std::max` for the scan, which requires including `<algorithm>`.

A few edge cases matter. A full 256-entry palette must stay untouched. Indices inside the palette must keep their colours, which works because I append to the existing `colorTable()` and never rewrite it. I should also check whether other paths produce indexed images that never reach these two points, such as created or cloned bitmaps or lock/unlock round trips. They probably do not come from files, but it needs a look.

For the test I need files that no encoder would write, so I'll build the BMP by hand. It has a 14-byte file header, a 40-byte info header, 4 bytes per palette entry, and one bottom-up row padded to four bytes. At 8 bits, each index is one byte. At 1 bit, the most significant bit comes first. I write it to disk, load it with `loadBitmap`, draw it with `GdipDrawImageRectI` onto a 32bppARGB surface of the same size, and compare every pixel.

The test covers three cases. First, an 8-bit file with two colours and indices 0, 1, 2, 200, 255, 1 should draw red, green, black, black, black, green. This proves covered indices are untouched and uncovered ones turn black, including the highest index. Second, a full 256-entry palette using indices 0 and 255 must draw exactly as written. Third, a 1-bit file with a single red entry should alternate red and black. A `SCOPED_TRACE` per case names the failure, and `describe` prints the actual pixel value.